The SQLite score store prints its errors straight to stderr with fprintf. The rest of the server writes through its own logging. SQLite failures should go through that same server log, so operators see database trouble alongside everything else the server reports.

Right now the SQLite store's Report helper and the two Connect failure paths each call std::fprintf(stderr, ...) themselves. The first path opens a reader connection and returns false. The second opens the editor connection and returns Lookup::Failed. If the server's log is sent somewhere other than stderr, these messages miss it, and they probably lack whatever framing LogLine gives other lines. I plan to include server/server_log.h and send each of these messages through LogLine instead, building a std::string from the same parts. The prefixes stay the same: "SQLite error <what>: <errmsg>" and "SQLite: <error>".

I am changing the PostgreSQL store the same way. There, PQerrorMessage ends with a newline that the old format string relied on. So I strip trailing newlines and pass the text through TerminalText before logging. For the SQLite store I am leaving the text alone and not running it through TerminalText. That is the edge to keep in mind for a test, which should check that a failed SQLite open or step writes one line to the configured server log.